Nothing checks the exact edge of the line length limit for instance messages. A message whose encoded line, newline included, is exactly at the limit should be sent, and read back whole however the bytes are split across reads. A line one byte longer should be refused by the sender and by the reader. Without this, the two sides can drift apart by one byte unnoticed.

EncodeMessage already refuses messages it cannot send, and MessageReader::Feed takes bytes in arbitrary chunks, returns the complete messages and reports trouble through Failed() and Error(). The limit, kMaxMessageLine, counts the trailing newline, so an off-by-one is easy on either side. The encoder might compare the line without its newline, and the reader might only notice overflow at a chunk boundary. I want one test that builds an Open message whose path fills the line exactly. The fixed words "zelvane1 open " plus the leading slash take up part of the budget, so I assert the encoded size equals the limit before relying on it. Adding one more character to the path has to make EncodeMessage throw std::invalid_argument.

On the reading side the line goes through a fresh reader in pieces of 1 byte, 4096 bytes and the whole line. That covers byte-by-byte accumulation, a chunk size that probably matches a typical socket read, and a single feed. Each way must give exactly one message carrying the path unchanged, with no failure. For the oversized line, made by inserting a byte before the newline, I check that no piece yields a message. Whenever it trips, the reader must end up Failed with the error "message too long". The server side gets a matching socket test that uses the same limit.